In the report designer, undoing an edit made on another page changes that page, but the tab bar stays on the page currently shown. The user cannot see what the undo did. Undo and redo should switch to the page they changed.

Today DesignDocument::set swaps in the new definition and emits changed(structural). DesignerWindow reacts by syncing pages and selection, but nothing moves the tab bar. An undo snapshot restored while tab 0 is current leaves tab 0 showing, even when the restored difference is on page 1. I don't want the undo command to carry page information, because set already sees both the old and the new definition. So set can find the first page index whose pages differ. After changed, it emits a new signal with that index. If no page in the new definition differs, it emits nothing. That covers the case where only trailing pages were removed.

The window connects this signal to QTabBar::setCurrentIndex. This probably means the existing currentChanged handling switches the scene as well, and I should check that this follows. Emitting after changed matters, because the tabs must already be rebuilt for a structural undo. A test should select an object on tab 1, nudge it, switch to tab 0, and undo. It should then expect tab 1 and scene page 1 to be current and the definition to equal the original.